When the daemon starts, it goes through the network steps in order: port mapping, PIN registration, the update check and the start-up check. It waits on each one. The console or the gateway may answer late or never, and then the daemon's start and stop hang until they do. The daemon should start serving without waiting for these steps, and a stop should end them quickly.

There is a second problem. When the start-up check finds a changed network and refills the network settings, the running server keeps writing URLs with the external port it loaded when it started.

Today RunNetworkStart is a plain function that the daemon calls and waits on. It reads the switches through the global GetSettingInt and GetSettingString. It maps the port when AutoPortMapMode changed, or when the adapter changed while mapping is on. It syncs or reports the PIN mode. Then it runs the update check and the start-up check. When that check answers kStartupNetworkChanged, it clears InIP, ExtIP, ExtPort and MACA, calls refillDefaults, and redoes the mapping and the PIN sync if they are switched on. Everything goes through NetworkSeams (a transport and a mapper). Each of these steps is a request to the console or the gateway. Any one of them that stalls holds up the caller, and nothing can interrupt it.

I want these steps on a thread of their own that the daemon starts once the server is serving. Neither the start nor a stop should wait for them. So I'm turning the function into a CNetworkStart class. It holds copies of the options, the NetworkBefore values, a reference to the CVembaServer, the refill callback, a CancelFlag and a std::thread. Start launches Run only if no thread is running yet. Stop sets the flag and joins, and the destructor calls Stop, so a Stop without a Start just sets the flag. The class is non-copyable, because the thread captures this.

I'm not making a detached thread or a std::async call, because both of those leave nothing to join at shutdown. A joined thread with a cancel flag keeps the order of the teardown clear. The seams go away: the steps take the relay from m_server.Relay(&m_cancel), the gateway from m_server.Gateway(), and the listening port from the web server. That way they work on the same objects the running server uses.

Cancelling only helps if the request under way actually notices it. Right now the transport checks the flag in a libcurl progress callback, which libcurl calls about once a second when no data flows. It also returns Connect at once if the flag is already set. I'm changing the transport so that a request with a cancel flag runs on its own multi handle in 50 ms polls. A silent peer then no longer keeps the request going once it is cancelled. A cancelled exchange is reported as Receive when a status came back, and as Connect when none did. Between the steps, Run returns when the flag is set. This check comes after the mapping, before the PIN step and before the update and start-up checks.

Edge cases. If the start-up check reports a changed network but a stop is already under way, I must not clear the settings and leave them half refilled, so that path returns early. Inside the class the method name RunStartupCheck hides the free function, so I call it as ::RunStartupCheck. After the refill, the web server still holds the m_nExtPort it loaded at its start. It needs a ReloadExternalPort that reads kKeyExtPort again from the server's settings. The setting functions all move to a SettingsStore that is passed in, using the kKey constants: ReadNetworkBefore, WriteNetworkOptions, ClearNetworkSettings (now one WriteTexts call) and Switch. The header now includes the server header instead of mapping_worker. The app_messages include goes, because those window messages are now the desktop application's only. WaitWhileBusy becomes public on the controller, probably so the daemon can wait on the workers itself. That caller still needs a look.

Tests should pin down four things. With a transport that never answers, Stop must return promptly. A stop that comes after a network-changed result must leave the settings uncleared. After a refill, ExtPort must equal the newly stored port. And the decisions about mapping and PIN mode must still follow the before and after values: for example, turning the PIN mode off reports it to the console and does nothing more.